Signal directions and element orientations are passed around as bare small integers. A call like DrawLines(4, 5, 2, 1) or SearchEndX(7, 4, 1) only makes sense if you remember that 1 means left, 2 right, 3 up and 4 down. Nothing stops a direction from being passed where an orientation, a tool number or a mode is expected. I want these to be distinct types, so the compiler rejects mix-ups and calls say what they mean. Drawing and conductor-search behaviour must stay exactly the same, including how out-of-range numbers from damaged files are handled.

Today the header defines Direction and Orientation as namespaces holding uint8_t constants: Left 1, Right 2, Up 3, Down 4. clsGrafik::DrawLines, both overloads, takes the direction as int16_t, and so do SearchEndX and SearchEndY. The implementations already compare against Direction::Left and friends. Callers, though, and the drawing tests in particular, pass literal numbers such as 2 for right and 4 for down, with a comment beside some calls explaining which way the signal travels. The type system cannot tell a direction from the mode argument next to it, which is also a small integer.

I am making Direction and Orientation scoped enums over uint8_t with the same numbering and a None of 0. Once the clsGrafik signatures take Direction, every int literal passed as a direction in these tests stops compiling, because a scoped enum does not convert implicitly from int. That is the point of the change. I could leave int overloads beside the new ones to spare the callers, but that would keep the loophole open. So each call gets the named value: 2 becomes Direction::Right, 1 becomes Direction::Left, 4 becomes Direction::Down, 3 becomes Direction::Up. Each replacement has to match the number it replaces, not just the nearby comment. The expected pixels and recorded polyline strings must come out unchanged. The mode argument stays a plain number, so it is still 1 or 0.

The tricky spots are the out-of-range checks in SearchEndFindsTheEndOfAStraightConductor. Those tests call SearchEndX with 9 and SearchEndY with 7 and expect 0, which shows that a direction outside 1 to 4 yields no end. I must not rewrite these as Direction::None. None is 0, which is a different value, and the test exists to cover garbage numbers, such as what a damaged file might carry. Both 9 and 7 fit in the uint8_t underlying type, so a plain number-to-direction helper, AsDirection, carries them through unchanged and keeps the test's meaning. The same helper is the honest way to turn file or box numbers into directions elsewhere. Also, SearchEndY(9, 3, Direction::Left) should still return 3, because a horizontal direction does not walk a vertical scan.

Other places need adjusting with this. ElementRecord and clsGrafik hold an Orientation field, which becomes the enum and defaults to None. The old Code(ToolCode) helper is generalised to any enum, so tables and trace output can still get the number. The conductor propagation tests compare SimEvent::Dir against Direction values, index the "?LRUD" table through Code, and test horizontal travel with dir <= Direction::Right. Relational comparison between two values of the same scoped enum is allowed, so that idiom survives. Other callers of DrawLines and SearchEnd probably also pass integers or computed values and still need a look. Wherever a direction is computed from arithmetic, the conversion has to be explicit.

On naming, it is tempting to fold orientation and direction into one type, since they share numbers. But they mean different things: where outputs point, and which way a signal travels. A separate Toward conversion keeps the relationship explicit without merging them.

The tests should pin down that each named direction gives exactly the output the old number did. The pixel colours at the given coordinates and the recorded log lines, including the pulled-back white edges, must be unchanged. The empty-origin case must draw nothing and must still reset CurrentLevel to 0. Out-of-range directions must still return 0 from both searches.